The board-option code in vrma-calib is out of step with the project's formatting. Some lines run past the column limit, and some aligned initialiser tables and trailing comments drift out of alignment. Bring it back in line with the formatter so the formatting check passes and later diffs stay small. No behaviour should change.

BoardOptionsOf builds a BoardOptions from the command line. Its initialiser columns are padded unevenly: "target" has three spaces after it while the rest have different widths. The ReadBoard call in ReadBoardOptions hangs its argument list off the opening brace, deep under the call, instead of breaking after the equals sign. The header's comment on pitchY is not aligned with the comments on marker and dictionary. The comment above BoardOptions has one line past the limit. In the board check, the kDictionaries table columns are misaligned, and the PitchY condition in CheckBoard overflows the line.

I'm treating this as a formatter pass and not hand-tuning each spot. That keeps the result reproducible and stops the next run from undoing it. The same struct fields are passed in the same order, and the condition's logic stays identical. Only whitespace and line breaks move, so the existing board-reading tests should still pass without edits, and the format check is what needs to come out clean.